Saving a record written by another program with a record number of 0 or below fails with a duplicate serial number error, even when nobody else has that serial. The record is being compared against itself. A record must never count as its own duplicate, whatever its number. Real duplicates must still be caught, both for new records and for edits. Otherwise such records cannot be edited at all.

Today `serialTaken` takes an `exceptNumber` and excludes that record only when `exceptNumber > 0`. Otherwise it falls back to `selectBySerial`, which matches every row with that serial, the record's own included. `InsertNewRecord` passes 0 to mean "no record yet". That sentinel collides with real records: other programs write rows numbered 0 or negative. For such a row the update check finds the row's own serial and reports `DuplicateSerial`. The cause is that one integer carries two meanings, "a new record" and "this record's number".

I'll give the parameter an explicit absent state with `std::optional<int>`. `std::nullopt` means a new record, and any present value, including 0 and negatives, goes to `selectBySerialExcept`. Picking a different sentinel such as `INT_MIN` would only move the collision elsewhere. `InsertNewRecord` passes `std::nullopt`. The update path, probably `UpdateRecord`, still needs a look so that it passes the record's number as-is. A test should put rows numbered 0, -3 and 5 in place and check several cases. Saving 0 and -3 with their own serials succeeds. Giving 0 another record's serial is refused. New records with an existing serial are refused, including when the letter case differs.